When the site explorer answers the backlinks command with a verification page or with a page whose layout has changed, the run reads no links, but it still counts as a reply. It then replaces LCache.dat with an empty analysis and exits successfully. The user loses the previous list and gets no sign that anything went wrong.

Only a page of the explorer's own form should count. If no such page was read, the old LCache.dat should stay, the command should exit 1 with a clear message, and the help text should describe both.

Today the CLI builds LinkAnalysis from a plain prefix string (linkUrlFrom). The worker fetches each page and sets `replied` as soon as the page is non-empty. readPage then cuts the result section out by fixed text markers and pulls links with a regexp. Any non-empty answer therefore counts as a reply, including a captcha page or a redesigned page that yields nothing. The cache is then rewritten with an empty analysis. The command only fails when every request failed or the write was refused, so this run looks successful.

The analysis is moving onto a Lookup for "yahoo.inlinks", so the CLI has to pass `LinkAnalysis::inlinksFrom(context.hosts())` instead of the old string. The worker stops on the first page whose outcome is not of the explorer's form and counts only such a page as a reply. That gives a reliable flag, which the analysis exposes as `lastRunRead()`.

I could try to infer failure from a zero link count. That would wrongly fail a domain that genuinely has no backlinks, so I use the explicit flag. I check it after the write-refused and all-failed checks, so those keep their own messages. The new message says the list is the one before. The help text needs its wording on when the old cache is kept, and its exit-1 conditions, updated to match.

Tests should pin down three things. First, a changed or verification page leaves LCache.dat byte-identical. Second, the request log records why the page was rejected. Third, the CLI run exits 1. The dead-host case should keep the previous analysis, now built through a Services.ini. readPage should still parse the old-form sample into two links, with no next page because the "Next" link lies after the section.